The benchmark's verification timing does not measure what the real check does. Right now it opens a query prepared up front from the row SQL and only counts the rows it reads. It leaves out the work the production verification does to turn those rows into checked lines. I want the "verifica" figure and the verified-line count to come from the same path the real check uses, so the numbers reflect actual cost.

Today, for each register type, main builds two queries on dm.Conexao in one declaration: agrupamento and verificacao. Both get their SQL and bindings from the same TConstrutorRegistroCC (sqlAgrupamento and sqlLinhas). Inside Cronometra, the timed verification step just walks verificacao with abre/eof/proximo and counts rows. That measures raw fetch of sqlLinhas and nothing else. It skips whatever the construtor does with those rows in the real check, and it also leaves the query prepared outside the timed block. I'll drop verificacao entirely and, inside the lambda, open a fresh monthly document with AbreDocumentoMensal using the same ZELTRA_CONTASCORRENTES_A type and root. Then I build a new construtor on a new ContasCorrentes entry and call linhasVerificadas(*tipo), taking its size as verificadas. I could have reused the construtor from the earlier scope, but that one and its doc are destroyed before timing starts. A fresh one also keeps state from the agrupamento setup from leaking in. The cost is that document and construtor setup now fall inside the timing. That overhead is probably small next to the query, but it's worth keeping in mind.

linhasVerificadas has to exist on TConstrutorRegistroCC and return a container. I still need to confirm that it runs the same SQL sqlLinhas did and where its query is opened and closed. The erroTag in the new construtor goes unchecked, which matches the earlier block. A test should pin that verificadas equals the number of rows the sqlLinhas query produces for a given type and period, and that the running total linhasVerificadas keeps accumulating across types.